On real Windows, the time conversions accept and produce dates in the year 30828. Windows converts file times that far even though SYSTEMTIME's documented range stops earlier. The simulated device, and the engine's calendar everywhere else, end with the year 30827. This lets a Windows run disagree with the device at the very top of the range. Both conversion directions should refuse anything past 30827, so that both platforms treat the last representable moment the same way.

Today Win32Platform::SystemTimeToFileTime calls the Windows API and trusts its verdict. Win32Platform::FileTimeToSystemTime writes straight into the caller's SYSTEMTIME and returns whatever the API says. Windows goes on converting file times up to 30828-09-14, which is past SYSTEMTIME's documented range. So a tick count in late 30828 comes back as a valid date, and a SYSTEMTIME in 30828 becomes ticks. The simulated device and the rest of the engine stop at 30827, so the two platforms diverge at the edge. I plan to add one constant for the last year, 30827, with a comment explaining why. Then I will check the year on both sides of the conversion instead of relying on the API's limits.

Going to SYSTEMTIME, I will convert into a local value first. Only after the year passes will I copy it out. That way a rejected conversion leaves the caller's output untouched rather than half-filled. Going to ticks, I reject the year before calling the API. The boundary is strictly greater-than, so all of 30827 is still accepted. A test should pin down that the last moment of 30827 round-trips, and that a tick count landing in 30828 fails. It should also check that a SYSTEMTIME with year 30828 fails. Probably the simulated device's existing tests already cover the same cases and only need a Windows run.